Opening a file, folder or address starts it straight away whenever it turns out to be a program, without asking the user. Arguments also travel as one parameter text that gets re-split, so paths with blanks or quotes can break apart. Programs should only start after the user confirms, and each argument should arrive whole.

Today ShellPort::open takes a target plus a parameter text. The desktop side resolves the path, and if isProgram says it is an executable it calls run, which splits the text with commandline::split and starts it. Anything else goes to the opener. So the decision to start a program is buried where no dialog can be shown, and arguments are quoted by callers (the explore request wraps the folder in double quotes) and then taken apart again. I could add a confirmation inside desktopshell::open, but the platform layer has no business showing dialogs and the port would be harder to fake. Instead I am splitting the port into open (documents only), run with a QStringList, and isProgram, and letting the shell requests ask the question and choose.

Every ShellPort implementation, including probably any test fakes, needs the new signatures. The explore request and viewer then hand over argument lists, not quoted text. A target text that starts with "-" and contains ":" is refused before reaching the opener. Paths given to the opener or to an open-with program are passed through commandline::pathArgument, probably so a leading dash cannot be read as an option. Tests should check that a program is started only on Run, is opened with its application on Open, and is left alone on Leave. They should also check that a folder or viewer path with blanks or quotes arrives as a single argument.